The listing code still carries a helper that quotes and escapes a string slot's text, but nothing appears to call it anymore. Dead code like this misleads readers about how strings are printed and probably draws unused-function warnings. It should go.

Today `quoted` takes a byte pointer and a size and returns the text wrapped in double quotes. It backslash-escapes `"` and `\`, passes bytes from 32 up to (but not including) 127 through as is, and writes everything else as `\x` followed by two hex digits. It sits among other file-local formatting helpers like `dos_stamp_text` and `bit_set_text`. I expect no remaining caller, so it is dead weight. Before deleting it I will search the project to confirm that nothing still refers to it.

I prefer deleting it to keeping it marked as possibly unused. An unused escaper drifts out of step with whatever really formats string slots, and readers would take it as the format in force. If some listing output does depend on this exact escaping, that formatting has to live where it is used and keep the same rules. A test should check that the file builds cleanly with warnings enabled and that the listing output for string slots, including quotes, backslashes and non-printable bytes, does not change.